When a label has no set text width, a row that ends in blanks is not narrowed enough. The trailing blanks are left out when deciding whether the row fits, so the blanks run past the label's own area and the aligned text lands in the wrong place. Without a set width the label's area is all its own, so the whole row, blanks included, should fit inside it. The text boxes reported for hit-testing and highlighting must also match what is drawn.

At present `drawRow` bases the squeeze on the smaller of the row's text width and `rows.inkWidths[row]`. That means trailing blanks never count, whatever the label's setup. `textBoxes` goes further and uses `rows.inkWidths[i]` directly, without comparing it to the full advance. Ignoring blanks is right only when a text width is set (`textWidthTwips_ > 0`): there, the room past the ink belongs to neighbouring text, so blanks may spill into it. With no set width, the area is the label's alone. A row whose full advance, blanks included, is wider than `area.width()` then overflows, and because `drawnWidth` is `textWidth * squeeze`, right or centred alignment puts the visible text off-centre or partly outside the area.

So I'll choose the measured width by `textWidthTwips_`: the ink width when a text width is set, and the full width (`textWidth` in `drawRow`, `fullWidth` in `textBoxes`) when it isn't. `textBoxes` gets the same `inkWidth > 0` guard as `drawRow`, so the two compute the squeeze the same way and an empty row keeps a factor of 1. Tests should cover three things. First, a label without a set width whose row is too wide only because of trailing spaces is squeezed. Second, the same row is not squeezed when a text width is set. Third, the boxes from `textBoxes` match the drawn positions in both cases.